The main window's secondary windows are wired up in several places. The cross-filter window and the earlier build's word picker have their own hosts, built around an already-made main form. The GUI and the command-line driver each set those hosts up their own way. The main window's pop-up menus and its closing are handled separately again.

The cross-filter window's first placement also finds the main field list by the hard-coded control name "List2".

I want one per-program object, handed to the main form when it is built, that owns these windows and also serves pop-ups and the main window's closing. The on-screen main view should join it while it lives and leave cleanly when it goes. Placement should use the field list the form itself names.

Today the GUI's secondary-window holder is built from an existing main FormTbl plus the state, the platform, an optional main WindowHost and the places. It owns a CrossFilterHost and a WordPickerHost, and sets onLoaded hooks on both and an onUnloading hook on the cross-filter one. Those hooks create or reset a WindowHost for each window. When a main view is given, the cross-filter view's first placement calls besideMainWindow, which looks up "List2" through widgetFor and keeps the window clear of that widget's right edge. The driver holds its own pair of hosts, and the main form probably reaches the word picker through a callback such as onShowWordPicker. So the logic of "the main window's other windows" is spread across each front end, and pop-ups and closing have no common home.

I will make the holder a subclass of a shared crossfilter::OtherWindows. That base probably owns the two hosts, attaches to a main form, and declares showPopup and closeMainWindow. The form is then built with it, and the driver supplies its own subclass that writes pop-ups as lines. This inverts construction: the holder exists before the form, so its constructor takes only state, platform and places. The view part comes later through an attach step that the FormTblView performs on itself. Keeping the view optional, instead of passing a WindowHost pointer up front, matches how the driver never has one.

For besideMainWindow I will pass the widget to keep in sight instead of a control name. The caller resolves it from main.form().identification.fieldList, so the field list comes from the form and not from a literal. That also lets the Qt string-literal namespace go from this file. A null widget falls back to the main frame's left edge, as the missing-name case did.

Lifetime is the delicate part. The placement lambda captures the main view by reference. That holds because the cross-filter view owning the lambda is reset when the main view detaches. Detaching must reset both WindowHosts before detaching the logic, because views go before what they show. The destructor must detach too. I will keep the main view in a QPointer, so showPopup and closeMainWindow become no-ops once it is gone or was never attached. showPopup routes through showPopupMenu with the form's popupItems. In the driver, the Windows member must be declared last so it goes before the main form. The main view must attach itself on construction and detach on destruction, and that still needs a look in FormTblView.

Tests should pin down several things:
- the first activation creates the cross-filter window, with its view still hidden;
- Command9 shows it;
- a filter on sporée produces the same report as the logic's reportBox;
- the word picker is still reachable in the earlier build now that the form's callback is gone.

The shared fixture gains the windows member and an edition parameter. Tests reach the windows through the pointer accessors, and widget lookups go through a widgetNamed helper.